The window demo tests repeat the same start-up block in four places: start the SDL backend, then tick the virtual clock and sleep until the X server has mapped the window and a first frame is presented. If one copy changes, the others drift. When the wait fails, the assertion only says the frame count was not above zero, with no mention of which display was used. I want one shared way to start a backend and wait for its first frame, with a failure message that names the display. I also want the long lines in these tests wrapped so the code reads cleanly.

Four tests in the WindowDemo fixture open a window through SdlWindowBackend and then run the same block. They call backend.start(), then loop up to 300 times while backend.framesPresented() is zero. Each pass advances the virtual clock by 1.0/60 and sleeps 10 milliseconds of real time, and the block ends with ASSERT_GT on framesPresented(). Only the first copy carries the comment explaining why the loop mixes the two clocks. The ticks drive rendering on the virtual clock, and the sleep gives the real X server time to map the window. The other three copies have the same loop with no explanation.

I want to turn this into a static helper on the fixture, startUntilFirstFrame, that takes the backend and the test's VirtualTime. It starts the backend, runs the same bounded loop and returns whether a frame was presented. The explanatory comment moves onto the helper so every caller gets it. Keeping the bounds exactly as they are (300 passes, 1/60 s of virtual time, 10 ms of sleep) matters. The tests already use this timing on Xvfb, and I don't want a refactor to change how long they are willing to wait.

Returning a bool rather than asserting inside the helper matters for gtest. An ASSERT inside a helper only returns from the helper, not from the test. The test would then carry on and use a backend that never drew anything. With the bool, each test writes ASSERT_TRUE on the result and stops right there. That also gives a place for a streamed message, "no frame was presented on " followed by display_. display_ is a static member of the fixture, so it is in reach. It tells whoever reads a CI failure which display the Xvfb was on, which the old ASSERT_GT did not. The helper can be static because it only touches its arguments.

Everything after the first frame stays as it was in each test. The isActive check and lifeCycle.clear() in the input test stay. So does setVideoUnderlay before start in the picture tests, since the underlay must be set before the first render. The time.advance(0.1) that follows in several tests also stays. I need to make sure setVideoUnderlay is still called before the helper, because the helper is what starts the backend.

While I am in this file I am reflowing the long lines so they read cleanly: the SDL_RenderReadPixels comparison, the inner pixel-counting loop, and the lambdas in the table of steps whose bodies spill past the width. I am also dropping a stray double blank line before the banded-picture comment. A long lambda in SdlViewsLayer::findVisibleParts and a loop body after it get the same wrapping. This is purely layout; nothing in what those lines compute changes.

There is no new behaviour to test. The four existing tests are the check: they should still reach their first frame and pass as before. The one thing worth a look is that the failure message builds when streamed after ASSERT_TRUE, given display_ is a std::string.